When a built game changes into a folder it carries that does not exist on disk, relative file names are still resolved from the process's real working folder. Names such as "data.txt" or "../other" should be resolved from the game's current folder, so carried-folder navigation works as it does on disk.

Today `ResolveFrom` builds `base` only from a drive-style `root` or from an explicit `folder`. With neither, a relative `rest` is spelled as given, so the system resolves it against the process's actual cwd. The other side now records a working folder that only the layer holds, as `layer_folder_`, and has to leave the process cwd unchanged. Nothing here uses it yet, so relative names end up in the wrong place. The system also cannot take ".." through a folder that does not exist.

So when `base` is empty, `rest` is relative and `layer_folder_` is set, I prefix it with the layer folder in program text and apply `lexically_normal`. That turns ".." into a lexical step instead of a disk walk. I do it before spelling `spelled`, so the existing absolute-path branch (`rest.starts_with('/')` gives "/") covers the result. An explicit `folder`, a `root`, and absolute names keep their current behaviour. Tests should pin down plain and ".." names under a layer folder, absolute names, and behaviour with an empty layer folder.